Ctrl-C during a large fit does not interrupt it promptly. The fit only checks for interrupts between iterations, so a single large decomposition or Gram product can run for a long time with no way to stop it. Large fits should respond to Ctrl-C quickly, even mid-call. Small fits should keep their current cheap path.

Today run_fit_request releases the GIL and runs fit_request with interrupt_check() as its hook. The hook is only consulted between outer iterations. One LAPACK or BLAS call on a wide or tall model can therefore outlast any reasonable wait after Ctrl-C. The bindings need to choose, before fitting, whether to run the fit on a helper thread that can be abandoned. Spawning that thread for every small fit would be wasteful, so the choice needs a cost estimate. The true width is only known after the design is built, so the estimate has to come from the FitRequest alone, and I'm putting model_width_bound next to fit_request in the core.

The bound counts one column for the intercept, k per smooth, k_a·k_b for each tensor and tensor-interaction term, and one per linear column. For a random-effect or factor term I use the row count, since its levels are not yet counted. The same rule applies to a single "re" smooth. An overestimate only means the helper thread is used when it wasn't needed, which is acceptable. Tests should pin the bound for each term kind and for the single-smooth case.